Several names in the code still follow the old Delphi/Pascal style. Examples are the `FValue` field in `OrderedJson` and PascalCase helpers such as `GetTempDir`, `SplitAtChar`, `StrToFloatAnySep`, `TextInList` and `FitImageToViewer`. They clash with the Qt/C++ conventions used elsewhere. They should be renamed to consistent, descriptive lowerCamel names, with no change in behaviour.

`OrderedJson` keeps its one `std::variant` in a field named `FValue`. The `F` prefix is a Pascal-style field marker and reads oddly next to the Qt code around it. I'll rename it to `m_value` in the constructors and the declaration. The out-of-class members also need updating: `object()`, `array()`, `add`, `append` and every `holds_alternative`/`get_if` branch in `write`. Since this is a pure rename, the variant's alternatives and the member order stay exactly as they are.

In the same pass I'm renaming the utility functions. `GetTempDir` becomes `tempDir`. `SplitAtChar` becomes `takeUntil`, which says what it does to its in/out argument. `StrToFloatAnySep` becomes `parseDecimal`, `TextInList` becomes `equalsAnyIgnoreCase`, and `FitImageToViewer` becomes `fitImageToViewer`. The callers that need updating are the page-box parser and the update download paths, along with the unit tests and their slot names. I still need to grep for any remaining callers. The existing test data should pass unchanged, which confirms the behaviour didn't move.